The crash handler's tests only cover crashes that happen right after the application starts, and none of them runs the application's main loop. Two real-world cases go untested. One is a crash several seconds into a run when no loop has refreshed what the handler knows. The other is a crash on a worker thread while the main thread is looping; there the main thread should notice the crash, run the application's crash hook itself and stop taking input. The crash helper program needs ways to produce both cases, so tests can confirm the report and the game rescue still come out right.

Today the helper builds a `CrashHandler` and a `RescuingApp`, calls `Init()`, and crashes at once in the way MODE names: segv, fpe, abort, ill, stack, or a segv on a joined thread. `Start()` is never called, so `Process()` never runs. Nothing checks how the handler behaves once real time has passed since startup. Nothing checks the new path in `LumoApp::Process`: when `CrashHappened()` is set and `mExceptionOccurred` is not, it calls `SEHOccured()` and `AcknowledgeCrash()` on the looping thread, because the crashing thread may do nothing more than mark the crash.

I'm adding two modes. "late" sleeps 2500 ms on the main thread and then segfaults, with no loop running. That probably catches anything in the handler that goes stale when no loop refreshes it. "loop" starts a thread that sleeps 300 ms and then segfaults, and the main thread calls `app.Start()`. The thread has to be detached, not joined, because `Start()` blocks in the loop. The 300 ms gives the loop time to start. If `Start()` ever returns, control falls through to `Crash(mode)` with a mode it doesn't know and then to `return 3`. I still need to look at what `Crash` does with an unknown mode, though the detached thread should have ended the process before then.

To see where the hook ran, `RescuingApp` overrides `SEHOccured()`. It calls the base version first so the real behaviour is kept, then writes "main thread" or "other thread" to seh.txt by comparing `std::this_thread::get_id()` with `mPrimaryThreadId`. A file is the only record that survives the process dying. I use plain `fopen`/`fputs` to keep the work small at that point. The constructor now takes both paths, built from the report's folder. If the report path has no '/', `find_last_of` gives npos, adding one makes it 0, and both files land in the working directory, the same as rescue.dat did before.

The tests should check the following. For "loop": a report is written, rescue.dat holds kRescueBytes, and seh.txt says "main thread". For "late": the report and the rescue file still appear after the delay. The existing modes should behave as before. Tests should not assume anything about seh.txt in modes where no loop runs.